Help > About does nothing today: its handler is empty, so users never see the program's about box. The main window also lacks the compression component that compressed-entry extraction needs to inflate through. Selecting About should open a modal about box that blocks the main window until closed. The compression component should be present on the form but never visible.

mnuHelpAbout_Click is an empty body, so the menu item is dead. The simplest fit is a stack-local frmAbout parented to the window, run with exec(). That makes it modal, and it is destroyed when the handler returns. The test should check that the main window is blocked, or that the about box is the active modal widget, while it is open. It should also check that no frmAbout child remains afterwards. The about box should carry the main window's icon; that probably comes from parenting, though frmAbout still needs a look to confirm it.

For the compression side, I create Packwell1 in createControls, parented to fmMain and named "Packwell1" so findChild can locate it, then hide it. It runs in user mode, where its visible face serves no purpose. The header needs a forward declaration, the member, and a packwell() accessor, because the compressed-entry writer inflates through it. I leave it out of the tab order. A test should find it hidden and in user mode, and check that a compress call updates OriginalSize.